When several files are typed into the open dialog, for example "a.dict" "b.dsl" "c.txt", while the default DSL filter is in force, only the names that filter shows reach the batch. The others are silently dropped, so a user who typed three names gets one file processed. Every typed name should reach the batch, and each one should be judged like any other path. Separately, the Windows program icon built from lexpack.rc should be checked: it must carry exactly the images in lexpack.ico, so that a broken build or resource script is caught.

Today on_pbOpenFile_clicked calls QFileDialog::getOpenFileNames with the DSL, DictZip and all-files filters and passes whatever comes back to processFiles. When Qt uses its own dialog rather than a native one, the dialog selects in its list every typed name that the current filter shows. Once anything is selected, it returns that selection alone. With "*.dsl" in force, typing three names selects only b.dsl, so a.dict and c.txt never reach the batch. This contradicts the rule that the dialog hands over paths as they come and leaves the batch to judge each one.

For the fix I build the dialog myself and override accept so that it clears the list's selection whenever the fileNameEdit line holds text. The dialog then answers from the line, which always holds the chosen names because picking in the list writes them there. I prefer this to parsing the line myself: the dialog already splits quoted names and joins them to its directory. A native dialog has neither fileNameEdit nor listView, so the override does nothing there and that dialog answers as it always has. An empty line leaves the selection alone. Since I drop getOpenFileNames, I set ExistingFiles mode and map a rejected dialog to an empty list to keep its behaviour.

This test file needs a test that goes through the real dialog. While the dialog is modal, the During helper finds fileNameEdit, makes its window active, gives the edit focus and sets the three quoted names, then presses Return. Focus matters because the dialog probably rewrites an unfocused line from its list, which would hide the bug rather than exercise the fix. The dialog opens in ".", so I switch the current directory to the temporary one around the click and restore it afterwards. The test expects three rows, in the order typed, each holding the full path and "done". A .dict and a .txt file only come out "done" if the batch really judged them, so this pins down that the names reached processFiles unfiltered.

The icon test runs mingw's windres on lexpack.rc to produce a .res file and compares it to lexpack.ico. It relies on WINDRES, RC_INCLUDE, RC_FILE and ICO_FILE being defined by the build, which still needs a look. When windres is missing, the test skips instead of failing. I need QProcess for this, and QLineEdit for the dialog test.

Parsing the .res file is small enough to do inline. Each entry starts with a data size and a header size, followed by a type and a name. Each of these is either 0xffff and a number, or UTF-16 text. Entries are padded to four bytes. The little-endian reader returns zero for bytes past the end, so a truncated file fails a comparison rather than reading out of range. Requiring a header size of at least 24 means every step moves forward, so the loop always ends. I key the resources by "type/name", with numbers as "#n".

The assertions are exact. The group "#14/IDI_ICON1" must be 6 + 14·4 bytes and list four images, and lexpack.ico must also hold four. For each group entry, the resource id at offset 12 must name an icon resource "#3/#id" whose bytes equal the image at the offset and size given in the matching 16-byte .ico entry, in the same order. This catches a wrong or stale icon, a missing image, or images out of order.